The desktop's media controls (the MPRIS interface) need to be able to raise the receiver's window. Today the only way to bring the window to the front is when a later copy of the program starts. A Raise request from the desktop should restore a minimised window and activate it the same way that start does.

Right now `serve` in the previous-instance handling brings the window forward inline. It clears `Qt::WindowMinimized` from the window state, then calls show, raise and activateWindow, and after that acknowledges the later copy and starts auto-play. The new media-controls code in the desktop module, which `main` offers after start-up, has a Raise request that should behave exactly like this. I'd rather not copy those four calls there, because the two paths would drift apart.

So I'll move them into a free function `bringForward` next to `CheckPrevInstance`, declare it in the header, and have `serve` call it. It takes a `QWidget&` instead of a `frmMain&` because nothing in it needs the main form's type. `serve` should keep the same order: bring the window forward, write the acknowledgement, disconnect. A desktop-side test should check that a Raise call on the bus un-minimises the window and makes it active. That probably goes alongside the other media-control tests.